Our HTTP fetch helper is too limited for two new callers. The updater's downloader needs to report progress while a file arrives and let the user cancel it. It must give up when the server goes silent for a while, rather than after a fixed total time, and it must connect directly and ignore any proxy settings. Pages from the embedded web view need requests that carry the browser's cookies and follow a few redirects, with cookies set along the way kept for later hops. Without any of these opt-ins, fetches must behave exactly as they do now.

Today `HttpFetch` sets `CURLOPT_FOLLOWLOCATION` to 0 unconditionally. The comment says this is deliberate, because a redirect could send our request and its body to another host. Proxy handling always goes through `CURLOPT_NOPROXY` with the list from `NoProxyList`. The only time limits are a connect timeout and a total timeout. The `Transfer` struct tracks only the response, a body-size cap and whether that cap was exceeded, and there is no cookie handling at all. That is fine for the peer traffic it was written for. The updater downloader, though, has to drive a progress event that can abort, and set `totalTimeoutMs` to 0 with a read timeout instead. The cookie sharing from the web engine profile needs to replay browser cookies across a redirect chain.

I keep no-follow as the default and make following opt-in through a positive `maxRedirects`. Then the old rationale still holds for every existing caller, and the comment only needs rewording. When following is on, I set `CURLOPT_MAXREDIRS` and turn on curl's cookie engine with an empty `CURLOPT_COOKIEFILE`, so cookies set by one hop go on to the next. The redirect protocols are already limited to http and https through `CURLOPT_REDIR_PROTOCOLS_STR`, at least under the version guard. I could add a `Cookie` header by hand, but it would go to every hop regardless of host and path, which is wrong. Feeding each cookie to `CURLOPT_COOKIELIST` as a cookie-file line lets curl do the domain, path, secure and expiry matching itself.

That makes `CookieLine` the delicate part. The format is tab-separated. A name or value containing a tab, CR, LF, NUL or semicolon would corrupt the line, and a name containing '=' would be misparsed, so those cookies are skipped rather than mangled. I strip any leading dots from the domain. A host-only cookie gets the bare domain with FALSE in the subdomain column, and a domain cookie gets a leading dot with TRUE. An empty path becomes "/". HttpOnly cookies take the `#HttpOnly_` prefix curl expects. An expiry of 0 means a session cookie, which matches the meaning documented for `HttpCookie`.

For progress, I hang a pointer to the caller's `onProgress` on `Transfer`. I install `CURLOPT_XFERINFOFUNCTION` only when one is given, and clear `CURLOPT_NOPROGRESS` in that case. When the callback returns false, I set `aborted` and return 1. The error path then has to check `aborted` before the too-large test, so a cancel reports "aborted" and not a curl message or a size error. The read timeout maps onto `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`. Curl takes whole seconds, so I round the milliseconds up with a floor of 1, and leave the option unset when the timeout is 0. For `direct` I set `CURLOPT_PROXY` to an empty string, which overrides the environment, and skip the no-proxy list.

The header also needs changes: the `HttpCookie` struct and the new request fields, plus `<functional>`. The downloader and the web-view cookie bridge consume these fields. In the bridge, the host-only flag probably depends on whether Qt reports a leading dot, and that is worth checking.

Tests should pin down a few behaviours. The existing no-follow test must keep passing. With `maxRedirects` at 3, a chain of one or three redirects reaches the file, four fails, and redirects to `file://` or `ftp://` fail. For cookies, an echo endpoint should show that host-only cookies for 127.0.0.1 arrive, including one whose path matches the echo path. Cookies for another path, another host, localhost or an unrelated domain must not arrive. An already expired cookie should be dropped, presumably by curl's engine, and a value with a tab should never reach the line. The same checks should hold after a redirect hop.